The mounted and artillery sprites are out of proportion. Horses look small and spindly beside their riders, have no ears, and the riders sit too low, sinking into the horse's back. Gun and limber wheels are oversized next to the teams, artillery drivers' coats are so dark they vanish against the horses, and the musket and cannon smoke swells so fast that late frames bury the units. Horses should be sturdier and taller with a proper head and ears, riders should sit on top of them, and wheels, driver coats and smoke should read in scale.

Right now addHorse builds the barrel as a capsule of radius 8 running from y 31 to 32. The neck, mane and muzzle are thin capsules, the head ends in a muzzle capsule of radius 3.1, and nothing sits on the poll to read as ears. Legs hang from hips at 27 or 28.5 with segments of 11.5 and 13. addRider puts its saddle box at y 39.6, which sits just below the top of that barrel (about 40). The result is a narrow horse with a rider who looks stuck into it. To bulk the horse up I want a thicker barrel (radius 9.5) raised to 33–34, a heavier neck, a higher and more forward poll for each gait, and a larger muzzle. I also want one small capsule rising from the poll for the ears. The tail attachment points move up to match, the hips rise by 2, and the upper leg gets thicker. The lower leg stays at 1.7, and the hoof sphere stays as it is.

Raising the barrel lifts the top of the back by roughly 3.5 units, so every rider has to move up with it. addRider has many hard-coded coordinates: saddle, hips, knees, feet, torso, arms, sabre and reins. Editing each one by hand is easy to get wrong. I could shift the whole model, but that would also move the horse and anything already placed in the caller's model. So I'll build the rider into a local Model, call its shift with a 4.5 lift, and append its prims to the caller's model. That keeps all the rider geometry as it is and moves only the rider. It relies on shift moving every primitive type, capsules with the lines flag included. I should confirm that in the Model code.

The artillery has a related scale problem. Wheels of 20 (17 for gunClass 2) dwarf the horses. I'll drop them to 17 and 15 in both gunInAction and gunAndLimber. The limber's own wheels go to 17, and its chest and lid come down by 2 so they still sit on the axle. The trail end, the limber pole and the hook point keep their coordinates. The trail and drawbar boxes are derived from axle and end or hook, so they follow the lower axle without any further edits.

DriverCoat uses very dark colour ranges and dark inks, so it disappears against brown and black horses. I'll lighten both ends of its range and move its ink list to lighter, greyer entries. I'm inferring from the neighbouring materials that those indices sit in the grey and brown ramps, so that is probably right, but it is worth checking against the palette.

The smoke grows too fast. In regimentSmoke the sideways spread, rise, step between puffs and radius growth all scale with the frame number. I'll reduce each of those rates and keep the opacity curve unchanged, so the fade timing stays the same. batterySmoke gets the same treatment: smaller spread and reach growth, less vertical drift and scatter, and slower radius growth. The flash sphere and the puff count per frame stay as they are.

A check should confirm several things across every gait and frame. The rider's saddle bottom must sit at or above the top of the horse's barrel. The raised heads and ears must stay inside the sprite canvas, which I still need to look up. Each wheel must rest on the ground, so axle height equals radius. The last smoke frame of each effect must stay within its frame bounds. It would also help to render a mounted officer, a limbered gun and a firing battery side by side, to judge the proportions by eye.